The firmware loader and the image loader check a chosen file separately, and they disagree. A folder is reported differently, and the lock message asks the operator for a different action. The firmware loader also reads through a second open after its check. Both loaders should refuse unusable files the same way, with the same wording, and read from the file that was checked.

Today `ImageStore::LoadImageFile` opens the name with O_NONBLOCK, fstats it and refuses folders, non-regular files and locked files one by one, each with its own message. `LoadFirmwareFile` instead calls a local `Unreadable`. That function opens and checks the file, then closes it, and the first 512 bytes are read later through a fresh `fopen`. So the bytes read may not come from the file that passed the check. Its messages also differ: folders are lumped in with "not a regular file", and the lock text says "try again". The header exports `LockedByAnotherProcess` and `QuotedPath` only so the second loader can copy the first.

I want one shared routine that opens by the name's bytes, runs every check, and hands back the open descriptor or a reason. A second shared routine builds the "Cannot load" message. The lock check and the quoting can then go back to being private. The firmware path reads its 512 bytes from that descriptor. A failed read returns -1, so the size must be clamped to zero before resizing. `LoadImageFile` keeps its own `fstat`, which now runs only to get the size. Tests should pin down the shared messages for a folder, a FIFO and a locked file on both paths, plus loading a name that is not valid UTF-8. The new byte-name temp-file helper makes that last case simpler.